When a player goes ready, the server sets that player's vehicle off on the very next step. On a busy machine the client hears of the green many steps later. Until the player turns, the server's copy runs ahead of the vehicle the player sees, and it is judged where it is not drawn. The server's copy should wait on the start until the driver actually sets off.

Today OnReady marks the allowance ready, starts the world tick if it was unset, and sends the enter-round message. From then on the server's remote vehicle runs UpdateRemote every step. Whenever no fresh network state has come in, that means recharge, steer and move on its last events. The client only starts when it handles the enter-round message, and that can be many steps later. Hits and trails therefore land on a vehicle the player has not yet moved. A fixed delay or a timeout would guess at the lag. A timeout would also confuse slowness with loss.

So I will flag the remote vehicle as awaiting its driver in OnReady and have UpdateRemote skip its motion while the flag is set. ServerRelayPlayerState clears the flag just before it applies the first state. A lost message is covered by the next one. The client must send its state on its first race step, which I set when the enter-round message arrives. The test that compares raced and drawn places needs a look-ahead bound that the caller can choose. It is zero here, because the client now sets off first. It should also judge from before the first step.